When the viewer's file panel opens on a folder with thousands of drawings, the window freezes while the folder is read and the list is filled. The file list should stay responsive no matter how large the folder is. It should still show only the matching bitmaps, sorted without regard to case, and it should still pick up new files when the panel is shown again. If the panel is shown twice in quick succession, the list must end up whole and correct, with no duplicated or missing names and no leftovers from an earlier reading.

Today FileListBox reads its folder as soon as the path or pattern is set, and again on Refresh(), and it fills itself before returning. That is why the existing test can build its list right after showFilePanel() and check names such as List(2) straight away. With a large folder, that same synchronous read and fill blocks the event loop. So I am moving the reading onto a QThreadPool owned by the box. Names will be appended in steps, and isListing() plus a Listed() signal will report when the list is whole. I prefer this to a QFileSystemModel-style live view because the class promises a snapshot taken at set-time or Refresh(), not a view that follows files as they come and go.

Overlapping refreshes are the risky case. Each Refresh() will empty the list and bump a reading counter, and a listing that arrives tagged with an older counter is dropped, so two quick showFilePanel() calls cannot interleave their names. The pool member must be destroyed before the list itself so that a reading still in flight finishes first.

Every caller that read the list right after setting it now has to wait on isListing(). That covers the pick helper, the gallery command test, and the non-UTF-8 folder test, which also needs the QTest include. In the sorting test I will pull the wait into a helper, keep the existing checks, and then add 1200 zero-padded "Zeichnung" files. That should exceed one step's worth of names, though the step size still needs a look. I call showFilePanel() twice back to back and then assert the total of 1204, that rose.BMP still sits at index 3, and that the Zeichnung names follow in order to the last one. Together those pin down both the stepwise appending and the dropping of stale readings.